The Print button on the consumption chart window is greyed out, so users cannot print the chart they are looking at. They want it to work and print the chart currently shown for the chosen vehicle and year. The printout should look sharp on paper, not like an enlarged screen grab.

Right now, affichage_courbe does two jobs at once. It clears and refills the QChart that belongs to Chart_conso. It also sets Label_vide text and visibility directly whenever there is no vehicle or no dated record. Because of that, I cannot redraw the chart anywhere except into the on-screen view. I will split the drawing into a const drawChart(QChart&, int kind). It fills whatever chart it is given and returns the reason the chart is empty as a string, or nothing. affichage_courbe then only sets Label_vide from that string. The no-vehicle message moves into noVehicleText() so that printing can reuse it.

I prefer rendering a fresh chart at the printer's pixels per inch over grabbing the widget. A grab would be stuck at screen resolution. chartPicture(pixelsPerInch) will return a PNG sized to the page's picture box, and an empty result when no vehicle is chosen.

In the constructor I need to stop disabling LMDShapeButton2 and connect it to LMDShapeButton2Click. The header also needs a forward declaration of QChart.

A test should check three things. With no vehicle, chartPicture returns an empty result. Otherwise, the picture's aspect ratio matches the box. The printed PDF embeds an image whose resolution matches the requested pixels per inch; pdfImages helps here.